The Windows and POSIX tests for starting programs each carry their own copy of the same test scaffolding. Both map the child test program, run it, collect its exit code and read back what it wrote to an output file. The copies have already drifted apart in names and return types, and any new program-start test has to pick one or copy it again. I want one shared base for these tests that both platforms use. The Windows cases should also be tighter: one table should cover executables and batch files with blanks in their paths, run both with and without the interpreter.

Today the Windows program-start tests define a `WindowsRunProgram` fixture on top of `TestMachine`. Its `SetUp` maps the child program under `L'T'`. Its `Run` calls `RunProgram` with an empty watch, expects success and returns only the `uint32_t` exit code. `OutArg()` and `Out()` are hard-wired to a file named "out". The POSIX tests have a near-identical fixture: the same `SetUp`, a `RunChild` built on a free `Started` helper, a `Watched` helper that collects output lines into `m_lines`, and an `Out(name)` that returns a host path. Two copies of the same idea, each slightly different, is the problem.

I plan to move that scaffolding into one shared fixture header under the unit platform tests. That header probably pulls in the process, errors, gtest and child-program fakes, which is why neither test file needs those includes any more. Both platform files then use it. On Windows the fixture becomes just an alias. The POSIX class keeps only what is truly POSIX-specific, such as `HolderId` and `BackgroundHolder`, and derives from the shared one. I make the shared `Run` return the whole `ProgramResult` rather than only the code, so callers read `.exitCode` and later tests can also look at other fields. I also make `OutArg` and `Out` take the file name, because the POSIX side already needs several named outputs.

I wrap the test file in `namespace quen::platform`. That way `MakeDirectory`, `CopyOneFile` and the like need no qualifiers, and the block of using-declarations goes away. The `Args` alias stays. `ReadChildOutput` is still called through `quen::test` because it lives in the test namespace.

For the Windows cases, the old "program in a folder with blanks" test and the "batch file with blanks" test do the same thing with different files. I fold them into one table of name and expected exit code. The copied `the child.exe` is expected to return 0, and `run me.bat`, `RUN ME.BAT` and `go.Cmd` are expected to return 3, because the script ends with `exit /b 3`. The executable needs the `--quen-child args` prefix, while the batch file supplies it itself. That way both kinds get the same trailing arguments and must produce the same output, `/s` and `a b`. I only write the script for nonzero entries, so the copied executable is never overwritten. The output file is removed before each run so a stale file cannot satisfy a later check. On the very first iteration nothing exists yet, and `std::filesystem::remove` simply returns false in that case, so that is fine. Every entry runs with the interpreter flag both true and false, so the test still pins down that batch files go through cmd whatever the flag, and that letter case and `.Cmd` are recognised.

In the exit-code test I switch the full 32-bit case to `RunChild`. The direct 3010 check goes, since `0xC0000005` already shows that the high bits survive a direct start. The interpreter path keeps its 3010 check.

What else needs doing: the shared fixture itself, and the POSIX file's remaining uses of `Watched`, `m_lines` and `Out` need a look so they match the shared signatures. The tests should keep pinning down that the whole 32-bit exit code survives, and that quoted arguments with blanks arrive intact for executables and batch files alike, whether started directly or through the interpreter.